When the main window closes while a module download is still running, the process can end before the download notices its rows are gone. That can leave a partial temporary file in the install folder. On close, the download should get a short chance to stop cleanly and remove its temporary file. A stalled transfer must not keep the app from exiting.

The window destructor today calls teardown() and then releaseRowTables() and returns. The engine's download worker probably only checks for abandoned rows when its next piece of data arrives. After that check it deletes its partial file, and it may still post notices back to the window. If the destructor returns at once, the process can exit first and the partial file stays behind. I'll poll engine.isDownloading() after releasing the row tables. While I wait, I'll pump platform::serviceNotices so whatever the worker still sends gets answered instead of blocking it. The wait is capped by platform::tickCount() at a fixed limit of a few seconds, so a dead connection doesn't hang shutdown. A plain join with no limit would risk exactly that.

The engine test pins down the behaviour. Abandoning rows mid-download on a throttled server must end the worker within two seconds. The old file must stay intact, no ".part" file may remain, and no later file may be requested.